The program's language is still passed around as a yes/no "English" flag in many places. This happens in the controller, in the run-time message helpers and the error texts, and in the command-line options with their help text. At the same time, `Message` and the caption code already take a proper language value. Having two spellings for the same idea makes call sites ambiguous and keeps a bridging form of `Message` alive. I want the language handled as the language value everywhere, including the controller's query for the current language and the tests. A third language would then be a matter of adding a value, not reworking booleans.

At present `Controller::IsEnglish()` returns `qm::IsEnglish(m_)`, which reads the check mark of pmEng. `SetLanguage(bool english)` sets both check marks and then converts the flag with `english ? Language::English : Language::Russian` before calling `ApplyCaptions`. The handler context's `Text()` passes `IsEnglish()` into `Message`. The catch clauses in `Controller::Run` pass the same flag into `SerialErrorText`, `FileError::Text` and `Message(Msg::InternalError, ...)`. So the enum exists and the caption code uses it, but the controller keeps dropping back to a bool and converting again. One test even notes that callers "still passing a yes/no English" land in the same column.

My fix is to make the language value the thing the controller reports. I will replace `IsEnglish()` with `CurrentLanguage()`, built on a `SelectedLanguage(m)` helper, and have `SetLanguage` take a `Language`. The pmRus and pmEng handlers then pass `Language::Russian` and `Language::English` directly. I considered keeping `IsEnglish()` and adding a conversion beside it, but that would preserve exactly the duality I want gone. The check-mark assignments become two comparisons, `language == Language::English` and `language == Language::Russian`, so that is still where the language state lives.

This ripples outward. `SerialErrorText`, `FileError::Text` and `Message` need `Language` overloads, or only `Language` signatures, if the bool ones are removed. Each of those signatures still needs a look. On the command-line side, `Options` should carry a `language` field that defaults to Russian, and `--lang en/ru` should set it. `HelpText` should take a `Language` and pick `valueEn` or `valueRu` from it. The option table's row type is being renamed to `OptionRow` alongside this work. The window launcher should apply English through `ChooseLanguage(Language::English)` rather than simulating a click on pmEng. Tests that drive the language can use `ChooseLanguage` too. I need to confirm that `ChooseLanguage` behaves like the menu click, since the read-out message test switches languages with it and then expects the message in the chosen language.

One edge case: the check marks are not a radio group. `SelectedLanguage` must decide from the marks as they are now, which matches the "check mark of pmEng" wording kept in the header comment. With the two exact comparisons in `SetLanguage`, exactly one mark is always set.

For tests, the language tests should assert `CurrentLanguage()` equals Russian at start, English after pmEng, and Russian again after pmRus, next to the existing caption checks. The parameter test should call `Message(Msg::LinkSerial, Language::English/Russian, {"COM3"})` and keep the expected texts unchanged. The read-out message test should loop over both languages through `ChooseLanguage`. The options tests should compare `o.language` against the enum for the default, for last-one-wins `--lang`, and for help combined with `--lang en`.